A packed answer (gzip or deflate) is unpacked whole before its size is checked against the answer cap. A small body that unpacks huge can therefore take gigabytes of memory and be refused only past the deadline. It should instead be measured as it unpacks, stopped at the cap, and fail cleanly when it is damaged.

Today the exchange leaves compression to Qt, so the body we take from the reply is already unpacked. That has two effects. The cap check only sees the unpacked size after Qt has built it all in memory. And bodyCutShort has to skip its length check whenever Content-Encoding is anything but empty or identity, because the unpacked size tells nothing about the declared length. The fix is to ask for "gzip, deflate" by name in networkRequest, so that Qt hands the body over still packed. We then unpack it ourselves, counting the unpacked bytes against the cap as they come and failing as TooLarge when they pass it.

Once the body arrives packed, bodyCutShort can compare the bytes that actually arrived with Content-Length for every encoding. A body that cannot be unpacked, or whose stream stops short, should fail as Network, not as success or TooLarge. After a request that changes data, that change may still have been made. The header comment of the HTTP layer has to say all of this.

Tests should cover:
- gzip and deflate answers, framed by length and by chunks;
- deflate with a zlib wrapper and bare deflate;
- gzip cut inside its stream;
- a body labelled gzip that is not packed;
- a body that unpacks to a gibibyte, which must be refused within the deadline while memory grows by little more than the cap.